Some test and source files are not laid out the way the project's formatter lays them out. A few long QCOMPARE lines run past the column limit. Trailing comments in a list of temporary file names are padded to line up by hand. A continued assignment breaks after the equals sign instead of before it. Running the formatter on these files therefore produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test meaning must not change.

This test file has three layout spots that disagree with the formatter. The first is a QCOMPARE on the message raised when WriteFileSafely runs into a file size limit. It sits on one line that is longer than the column limit. The second is the list of names in the stale-temporary-file test. Its trailing comments ("killed long ago: goes", "killed a moment ago: stays" and "not a name of ours: stays") are padded with extra spaces so they line up in a column with "being written: stays". The formatter wants a fixed two spaces before each comment. The third is the RaisedBy call in the PDF output path test. It breaks after the "=", while the style used elsewhere in this round, such as LockInstance and TRecovery::LeftBehind, puts the "=" at the start of the continuation line.

I could tweak the formatter's settings to fit what is here. But the formatter gives the other files one consistent style: breaking before binary operators, no comment alignment, and wrapping at the column limit. So the right move is to make this file agree with them.

Nothing about behaviour changes. The string literals stay byte-for-byte the same, including the Chinese message text with its \r\n and the %1 argument. Only whitespace and line breaks move, and I must keep the comments attached to the right entries. For the same reason the sibling test files and the recovery source get the same treatment. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.